Tests that create more than one data-source fixture in the same process break. The first fixture works, but the next one's connections still reach the first fixture's database file, which is already gone. Each fixture should start with a clean database file under the `vemka` data source, whatever ran earlier in the process.

I also want a way to set up the data source with no database file at all. Tests can then check the driver's own error when connecting fails. Today a missing file is quietly created on connect, so that failure cannot be tested.

Right now every `TestDataSource` owns a `QTemporaryDir` and writes its own odbc.ini into it, naming the requested DSN and a `vemka.db` path inside that folder. It points `ODBCINI` at that file and, in the destructor, restores or unsets the previous value. This looks tidy, but it assumes the ODBC driver manager rereads the ini each time. It does not. It reads a data source's definition once per process. So the second fixture's ini is ignored, and the driver keeps opening the first fixture's database path, which was deleted when that fixture's folder went away.

Rather than fighting the driver manager's cache, I will go along with it. There will be one folder and one odbc.ini for the whole process, created lazily in a function-local static. `ODBCINI` is set there once and never restored. The ini names `vemka`, the SQLite driver and a fixed `vemka.db` in that folder, keeps `Timeout=1000`, and adds `NoCreat=1` so the driver does not create a missing file.

Other options suggested themselves. I could give each fixture a differently named DSN, which the old `dsn` parameter seems to invite. But the program under test connects to `vemka`, so a different name tests nothing. Reloading the driver manager between tests is not something I can count on. A fixed path that each fixture empties is the simplest route, at the cost of allowing only one fixture at a time. The header comment has to say so.

Because the path is shared, each fixture must wipe the file on the way in and on the way out. SQLite can leave `-journal`, `-wal` and `-shm` files next to the database. A stale WAL replayed into a new file would be worse than no cleanup, so I will remove all four names with one helper in the constructor, the destructor and `removeDatabaseFile`. Before wiping, the constructor calls `disconnectSqlca()`, probably so the program's own connection does not hold the old file open.

For the new `NoDatabase` content, the constructor stops right after the wipe, so no fixture connection is ever added. `exec` must then fail with a clear "no database file" error, and `scalar` must return an empty `QVariant`, instead of each asking `QSqlDatabase` for a connection that does not exist. For the same reason, `removeDatabaseFile` now removes the connection as well as closing it, so later calls see it as absent.

Other changes follow from this. The `dsn` constructor parameter goes away, and callers that pass it need updating. `folder()` moves out of line because it no longer reads a member. The members `dir_`, `previousOdbcIni_` and `hadOdbcIni_` go. Any test that relied on each fixture having its own folder, or on `ODBCINI` being restored afterwards, still needs a look.

The tests should pin down a few things:
- Two fixtures created one after the other in one process each see a fresh file. Rows written by the first are absent from the second.
- With `NoDatabase`, connecting through `vemka` fails with the driver's message and no file appears.
- After `removeDatabaseFile`, `exec` returns false with the "no database file" error and `scalar` returns an empty `QVariant`.